The updater's start-up entry point cannot hand manifest signing keys to the update thread, so a run always loads the manifest unverified. The program needs a way to start an update that checks the manifest's signature whenever signing keys are configured, while callers without keys keep working as before.

Right now the start-up header declares StartUpdate with only an installation id and a shared report. That is all it forwards to TConfigUpdaterThread. The run conditions now carry a trust value, and the updater thread's constructor accepts one. The thread loads the manifest in signed mode when that trust holds keys. The gap is the hop between them: StartUpdate has no parameter for the trust, so whatever the checks produce never reaches the thread.

I add a trailing trust parameter that defaults to empty. Existing callers and tests then keep compiling and keep today's unsigned behaviour, and only the caller that has the run conditions needs to pass the trust. The header includes the trust type directly. The definition moves the trust into CreateManagedThread. Because the comment says signed mode depends on the trust holding keys, a test should start one run with an empty trust and one with keys. It should check that only the second run verifies the manifest.